The description for the OutsideKeywords setting reads "社外扱いの語" ("words treated as external"). That misstates what the setting holds: it lists confidential words (社外秘). Users reading the label may fill it with the wrong terms. The label should say "社外秘の語".

The kKeys table pairs each setting with a section, name, type, default, bounds, a one-way merge rule and a Japanese description. For SKeyId::OutsideKeywords the description is "社外扱いの語", which suggests words for something treated as outside the company. The setting is really a word list of confidential terms, merged with SOneWay::WordUnion. The fix is only to change the description string to "社外秘の語". The key name "OutsideKeywords", its type, its empty default and its merge rule stay as they are, so stored configuration and lookups by "Option"/"OutsideKeywords" keep working.

This is a text-only change with no effect on behaviour. I still need to check where the description string ends up, such as a settings dialog, generated documentation or tooltips. Any tests that compare these descriptions exactly would need the new wording. At most, a test could check that the OutsideKeywords entry carries "社外秘の語".